When the program runs with HOME pointing at another account's home (for example under sudo -E), its configuration and data folders land in that other account's home, or in a data folder that others may change. Settings, games and files the toolkit writes should go to the running account's own folders instead. When no usable folder exists, the program should say so and not start.

Today UserConfigFolder returns $XDG_CONFIG_HOME when it is absolute, else HomeFolder()/.config. UserDataFolder returns $XDG_DATA_HOME/rookwell, else ~/.local/share/rookwell. Neither checks whose folder that is. Under sudo -E, HOME and the XDG variables still name the invoking user, so root writes into that user's tree. Nothing checks whether others can change the data folder either. I want one decision made in one place, AccountPlaces, and both functions simply return its configFolder and dataFolder. Putting ownership checks into each caller would only duplicate the logic. The header comments have to say that another account's folder gives way to this account's own. For data, a folder others may change also gives way, and the result is empty when none is usable.

Other code changes with this. main decides once, before any library reads the environment, prints the notes, and points the environment at the chosen places. OnInit now stops with the problem text when dataFolder is empty, where it used to pass an empty folder to SetOwnFolder. Tests should cover these cases: HOME owned by another uid, a group- or world-writable data folder, a relative XDG value, and no home at all.